Opening a document whose text has one very long line, such as minified HTML or CSS several megabytes long, makes the editor crawl. Every keystroke, paste or caret move on that line costs time in proportion to the whole line, so the editor barely responds. Such files should stay responsive to type in, paste into and delete from, while looking the same as before. Once a normal document is loaded again, its usual colouring for HTML, CSS or plain text has to come back, and nothing from the long-line case may carry over.

Today `setWholeTextUtf8` clears the component, appends the text in pieces and leaves colouring to whatever lexer the path chose. The `SCN_MODIFIED` handler only emits `changed` before inserts and deletes. The component lays out a whole line again after every change to it. The lexer restyles from the start of that line, and each style run is measured as one piece. On a line of megabytes that means a full restyle and a full measurement at every key. There is also `handleUpdateUI`, which reports the caret's column after each move. It counts from the line's start, so at the end of a huge line it walks the whole line every time. Nothing of ours uses that report (`cursorPositionChanged`) or brace matching, so I can disconnect it.

The obvious first idea is to drop the lexer for such text and leave everything in one style. That does not help: one style run the length of the line is still measured as a whole. What helps is many short runs that repeat, so the component's width cache can reuse them. So past `wordStyleLimit`, which is 1 << 19 bytes, the editor colours the text itself, word by word. Runs of letters, digits and underscore get style 0, other runs get style 1, and both styles look exactly alike. I also raise the width cache while in this mode and put it back to the default afterwards. The lexer for the document's kind is kept aside rather than thrown away, so `applySyntax` can restore it when the next text has no long line.

The styling itself has to follow edits. `SCN_STYLENEEDED` drives `styleWords` up to the requested end. A tracker hears every before-insert and before-delete with its position and length, so it knows which stretch is stale. Typed text keeps the style it is given, and styling must still end at the document's length so the text after it is not left unstyled. Pasted text gets real word styles. A deletion can join two words, as in "Grü" losing "rü" plus the pasted block and leaving "Gße". The joined word must then be restyled as one run. Byte positions matter throughout, since umlauts are two bytes in UTF-8.

Loading should also set wrapping to none while the text goes in. Wrapping can only be applied once we know no line is too long for it. The existing `wrapLimit` and `wrapRefused` handling probably still decides that afterwards, and I need to check how the two interact.

For the tests, I build a line just over the limit from repeated words with umlauts, markup and punctuation, followed by a short second line. For .htm, .css and .txt I check four things. `wordStyled()` is true, there is no lexer, and the width cache exceeds its default. The bytes of "Grüße, <b>x_1</b>" carry the expected pattern of 0s and 1s. Styles 0 and 1 agree on foreground, background, size, bold, italic and font. Then I load "<p>kurz</p>" and check that word styling is off and the cache is back at its default. The lexer must be "hypertext" or "css" again, or none for text.

A second test, on the .htm case, covers edits. It types "ä!" after the start and checks that the end of styling reaches the length and the neighbouring styles are unchanged. It then pastes "ab, " a thousand times at offset 3 and checks the pasted words and the text around them. Finally it deletes across the paste and checks the merged word's styles. The text length must come back to the original.